Several Win32 shim source files each define their own private helper for injected faults: ask the fault injector whether an operation should fail, set the last error it names, and report the failure. The copies have different names (Failing, Fails, Win32Fault) but do the same thing, so a fix or change to injected-fault behaviour has to be made in every file, and the copies can drift apart. I want one shared way for every shimmed Win32 call to honour an injected fault. Each API should keep its current failure return value and last-error behaviour.

Right now each shim file has its own anonymous-namespace helper. In this file it is Failing. It calls w32::ShouldFail with the operation name and a DWORD out-parameter. If no fault is scheduled it returns false. Otherwise it calls SetLastError with that error and returns true. The time and find file has an identical Failing, the mapping and security file calls its copy Fails, and the disk-file file calls it Win32Fault. Every API entry point opens with the same guard and then returns its own failure value. That value is FALSE for CreateDirectoryW and RemoveDirectoryW, 0 for GetCurrentDirectoryW, INVALID_FILE_ATTRIBUTES for GetFileAttributesW, and FALSE, 0, TIME_ZONE_ID_INVALID, nullptr or INVALID_HANDLE_VALUE elsewhere.

I'll put one w32::InjectedFault(const char*) next to ShouldFail and drop the local copies. It keeps the same contract: it sets the last error and returns bool. I considered a templated helper that takes the failure value and returns it. I'm not doing that because the sentinels differ so much in type and meaning, and the existing one-line "if fault, return sentinel" shape already reads clearly at each call site. A bool keeps every call site a straight rename.

The local Refuse helpers are not about fault injection, so they stay. CrtFault in the disk-file code also stays. It is a separate helper and its semantics need a look before anyone folds it in. The operation-name strings must stay exactly as they are, because tests schedule faults by those names. Each guard also has to stay first in its function, before any argument checks or host calls.

A test should schedule a fault for a few of these calls, for example CreateDirectoryW and GetCurrentDirectoryW. It should check three things:
- each call returns its sentinel;
- GetLastError equals the injected error;
- the call has no side effect on the host, such as no directory being created.

It should also check that an unscheduled call behaves normally.